When two accounts on the same computer fetch the same recording, each has its own stored row with the same id. Saving extraction changes for one account currently overwrites the other account's row too. Updates should touch only the signed-in account's row. Reading and deleting already work that way.

Today `updateExtractData` builds an UPDATE that ends in `WHERE uniqureId = ?`. Its WHERE clause binds only the record's id. Rows are per account, keyed in practice by `uniqureId` plus `loginName`. So an edit made under one account rewrites every account's copy of that recording: patient name, paths, state, bin path and so on. The header comment already says `loginName` keeps its stored value, so the account column is not being rewritten, only matched too broadly. Reading by id and deleting by id already filter on the signed-in account.

I add `AND loginName = ?` to the statement and bind `CurrentUser::getAccount()` as the last value, after the id, to match the placeholder order. I also update the header comment to say the signed-in account's row is the one rewritten.

The test should give both accounts a row under the same id, edit one account's copy, and check that the other account still reads its own patient name. It should use an account name containing a quote, such as o'brien, to confirm that binding handles it.